Decoding an inference request record always copies the input tensor's bytes out of the record into owned storage. Large inputs are common, so on the serving path this costs a full extra copy that buys nothing when the caller already holds the record buffer for the life of the request. We want a way to decode a request in place. The input tensor's data should be read directly from the record, and every other field should come out exactly as it does today. It must be as strict as the current decoder. It must reject the same truncated and over-long records with the same error messages.

Today decode_inference_request turns a byte record into an InferenceRequest that owns its tensor data. That means the input payload gets copied even when the caller keeps the record alive. The encoder side already seems to work without touching tensor bytes. The size pass only looks at a span's length, and that is what lets the 4 GiB read-only mapping test pass. So the decode side is the part still paying for data movement. I plan to add decode_inference_request_view. It returns a result whose input exposes data(), rank(), dim(i) and dtype(), along with session_id and the optional metadata. The input's data() returns a span into the caller's buffer.

I don't want a second parser that can drift out of line with the first. The sensible approach is one parsing routine that both entry points share. The copying decoder would build its owned result from the view, or both would call a common reader. That way validation, bounds checks and error text are identical by construction. Writing a near-copy of the decoder would be quicker, but it invites subtle differences in which malformed records get accepted. I still need to check how the current decoder's error type and message strings are produced, so the view path reuses them without change.

The test has to pin down a few things. On a well-formed record carrying a named tensor, a session id and metadata, the view's input bytes must equal the original data. They must also lie inside the record's address range, which proves nothing was copied. Shape, dtype, session id and api_token must survive the decode. For robustness, the test feeds every prefix of the record from zero bytes up to one byte short of the whole, plus the full record with one trailing byte. Both decoders must fail on each of these, and their error messages must match exactly. The trailing-byte case matters: it requires the view decoder to demand full consumption, just like the owning one.